When runs are placed in a library, each run's library row has to be journalled. That write should happen just before the run's own files are saved, on whichever thread saves them, and in the same order as the runs. Today the saver has no way to do this. Files can be batched and saved later on another thread, so the journal can drift out of step with what is actually on disk. What is wanted is for a run's journal write to come right before its files. If that write fails, the run's files are not saved, no later run is saved either, and the failure is reported like any other saving failure.

Today `saveRun` does one of three things with a run. While a document is open, or for a run too large to batch, it saves the run at once through `saveHere`. Otherwise it queues the run's ready bytes into the filling batch. It copies the run into a `RunCopy` only when one of its files has a writer, because only writers need the run's points later. When saving fails, `saveHere` reads the reason from `output.error()`. Nothing runs per run on the saving thread apart from writing files, so the caller cannot attach its own step, such as the library journal, in order with those writes.

I want the saver to do a caller-supplied step just before a run's files are saved, whichever way the run is saved. The step is set once with `setPrelude`, and `saveRun` takes an optional pointer to the run's own bytes. The caller could instead journal on its own thread before calling `saveRun`. But with batching, the journal would then run ahead of the files, and a row could be recorded for a run whose files never get saved. Doing the step on the saving thread keeps it ordered with the files. Because the run is handled later, its prelude bytes have to be copied into the batch's `bytes`, recorded as a begin and size in `RunEntry`. Whenever a prelude exists, the run also has to be copied with its points, even if none of its files has a writer. The size estimate that decides between batching and saving at once must count the prelude bytes, and the points when there is a prelude.

Failure now has a second source. The prelude can fail with its own message, so `saveNow` needs to return an error string, and `saveHere` must store that rather than `output.error()`. I will split the file-writing part into `saveFiles`, so the prelude-then-files sequence can be shared between saving here and saving on the saving thread. The save and collect paths for batches need the same order: prelude first, and stop on its failure. The code that uses the saver probably needs to move the journalling into this step.

The tests should check several things. Each run's prelude runs in order, sees its own bytes and the run's points, and runs before that run's `.xml` exists. This should hold for batch sizes that force saving at once, three runs a batch, and one batch. The failure test should gain cases where run 4's prelude fails. In those cases runs 1 to 3 are still saved and reported, and nothing of run 4 or a later run appears.